The test and benchmark sources do not follow one consistent layout. Some loop and if bodies sit on the same line as their condition, some lines run well past the width used elsewhere, one group of trailing comments is out of line by a column, there is a stray space before a semicolon, and in one file an include is out of alphabetical order. I want these sources brought to one uniform style so they read the same everywhere and later edits do not mix real changes with layout noise. Nothing a test checks or does may change.

Right now the XML file tests are formatted by hand. Shell is a one-line function with its body on the signature line. FilesIn counts directory entries with the increment on the for line. AttributesAsTextAndFlags has the loop over t1, t2, t3 and one with its EXPECT_TRUE on the same line, which runs long. PlainAndCompressedSavesLoadToTheSameTree packs an if and an else onto two dense lines. The loops that build large documents with repeated m elements, the entity-bomb builder, and the pad search in the inflate test all keep their bodies or their break on the header line. In SelectSingleNodeNeedsExactlyOneNode the comment "two matches" starts one column before the comments below it, and the broken-expression line has a space before its semicolon.

None of this is a bug. The cost is that the files drift away from a single style, and every hand edit brings in its own spacing. I want one mechanical rule applied everywhere: a controlled statement goes on its own line, over-long calls and literals wrap at a fixed width with continuation aligned under the opening parenthesis, trailing comments on neighbouring lines line up, and includes sort alphabetically. The same treatment goes to the other test sources I am touching. That covers the UTF-8 and date benchmarks, whose loops over state get their DoNotOptimize calls on their own lines, and whose xmlNewProp for the guid gets wrapped. It also covers the export tests, which have the ChartPage include out of order among the sheets headers plus several one-line early returns and continues, and the options dialog tests with their long calls.

I am choosing a purely mechanical reformat over tidying only the worst lines. A partial cleanup leaves the next person guessing which style wins. I am also not adding braces to the unbraced bodies. That would be a second style decision on top of layout, and it would make the change look like more than whitespace.

There are edge cases to check, because reflowing C++ can change meaning in a few places. The attribute string passed to Doc is split across adjacent literals, and moving the break to just after the open parenthesis keeps the concatenation the same, including the escaped UTF-8 bytes. The if/else around EXPECT_EQ in the save test was already unbraced. GoogleTest's assertion macros are written to survive an enclosing if/else, and putting each branch on its own line does not change how the else binds. Moving the comment column and removing the space before the semicolon in the SelectSingleNode checks leaves the same tokens. In the export test, ChartPage.h is only moving within the block of project headers. I should still confirm that no other header there depends on being included before it, though that is probably fine.

Beyond these sources, I should probably look for other tests or benchmarks with the same patterns so the style is applied evenly and does not stop at an arbitrary file boundary. I should also check whether the build or CI has a format check that needs these files to be clean.

No new test is needed, since nothing observable changes. What matters is that the whole existing suite builds and passes exactly as before. The XML tests still need gzip magic bytes on compressed saves and identical dumps after reload, the entity bomb is still handled, and a save that fails midway still leaves the old file and no temporary. The benchmarks should still compile and register the same arguments. Running the formatter again over these files should leave them unchanged.